The XSD and JSON schema output uses raw C++ class names as schema type names. When a record or enumeration type lives in a namespace, or its name has characters other than letters, digits and underscores, the generated type names contain things like "ns::TName". These are not valid XSD names, and they are awkward or invalid as JSON schema keys and references. Type names in both outputs should drop the namespace qualification and keep only characters that are legal in identifiers, so the schemas load in standard tools. Names that are already plain must come out unchanged.

Right now TXsdTypes::Record and TJSONSchemas::Record put AShape.Name straight into fRecords and return it as the type name. Enumeration does the same with AField.TypeName. The XSD Array helper builds "ArrayOf" plus the raw shape name for object items. These names come from the C++ type registry, so they probably carry namespace qualifiers and may carry template brackets or other punctuation. None of that is legal in an XSD NCName, and it is unpleasant in JSON schema definition keys.

I'll add one helper, SchemaName, next to IsIdentifier. It drops everything up to and including the last "::" and then replaces every character that isn't alphanumeric or '_' with '_'. I use rfind rather than splitting on the first "::", so nested namespaces like "a::b::TName" still reduce to "TName". Replacing bad characters with '_' means the result is never empty unless the input is empty or ends in "::", and a name that is already plain passes through untouched. Existing schemas for unnamespaced types don't change. I thought about computing the schema name once where the shape is registered, but the call sites that matter are inside these two generators. Normalizing there keeps the type registry's names as they are for other uses.

The important point is consistency. The same normalized string has to be used as the map key (fRecords, fEnumerations, fNamed), as the returned reference, and inside the "ArrayOf…" name. Otherwise a reference points at a definition that doesn't exist. So every Record, Enumeration and Array path takes its name from SchemaName. Code that later walks fRecords and emits the type definitions already uses the map key, so it should pick up the new names. I still need to check whether anything else emits AShape.Name directly, for example a root element or a top-level "$ref", and route it through the same helper. One known edge: stripping namespaces means two classes with the same unqualified name in different namespaces now collide on one key. emplace keeps the first one, while the assignment to fNamed in TJSONSchemas::Enumeration keeps the last. That is a real limitation I should flag rather than pretend away.

Tests should cover a namespaced record and a namespaced enum in both outputs. The definition names should be unqualified, and every reference, including the "ArrayOf" name for an array of namespaced objects, should match a definition. A name with punctuation such as angle brackets should come out with underscores. A plain name should stay byte-for-byte the same.